In the users window, a database error raised by adding, editing or removing a user, or by double-clicking a row, is not handled by the window. It escapes into Qt's event dispatch, where it can leave Qt in a bad state. Each of these commands should catch its own error, show it to the user and leave the window usable.

Today TfrmUzivatele wires the add, edit and delete buttons through connectOnce with bare lambdas. The table's doubleClicked signal also goes to a bare lambda that calls edit(false) when m_edit is enabled. Nothing in these lambdas catches a db::DbError. Until now, Application::notify caught such errors and showed them. That handler is being reduced to logging only, because an exception that crosses Qt's event dispatch is unsupported. So this window would lose its error dialog unless every handler protects itself.

I'll wrap each of the four handlers in guarded(), bound to the session's MessagePort, the same wrapper used in the price list and the user detail card. The close button stays a plain accept, since it does nothing that can fail. I guard at each connection rather than inside edit() and remove(). That keeps the handling in one place per entry point and matches the other windows.

A test should make edit or remove throw a DbError through a fake port. It should then check that an error message reaches the port and that the dialog stays open. Double-click on a disabled edit button must still do nothing.